The device-datagram and login-text tests are split into many small test functions, each checking one narrow thing. Some of these belong together: the locate frames are fixed byte sequences just like the terminal commands and the login size limit, and the display-mode codes are caret commands just like the envelope parsing. I want each pair folded into one test whose name says everything it covers. Every existing case and expected value must be kept exactly, and failure messages must still say which input failed. Other test files are being tidied the same way.

The file has a locate test, LocateFramesCarryTheCountAndATwoDigitChecksum, which runs a table of pattern, device count and expected hex through locateDatagram. It covers LedFlash and Beep at five devices, an empty list that still carries three digits, and a thousand devices that carry four. Next to it, FixedCommandsAndTheLongestLogin checks the terminal prefix and clear datagrams and the login length limits through loginSizeProblem. Under LoginText there is a caret-command table test, a terminal-number test, and a separate DisplayModesByTheirTrimmedName table that runs through displayModeCode. The production code is fine. The aim is only to group related checks into fewer test functions.

My grouping is by what each check is about. Locate frames are fixed datagrams built from a small input, so they fit in the fixed-commands test, after the login size checks. The display-mode codes are caret strings such as "^7^^25^", so they fit after the caretCommand table. The terminal-number test stays as it is, because the workstation identifier is a separate concern. I keep each moved block as its own table with a short comment carrying the old test's title, so a reader still sees where one concern ends and the next begins. I rename the tests to FixedCommandsTheLongestLoginAndLocateFramesWithTheirChecksum and CaretCommandsTakeFirstToLastCaretInTheEnvelopeAndModesTheirCode so each name still lists what it checks.

Names inside the merged bodies need care. The caret test already declares a local array called cases, so the display-mode table must get a different name; I use modes. The fixed-commands test has logins and a structured binding over length and fits, and it has no cases. I still rename the locate table to frames, so the name says what the rows are and matches the naming of the other tables. The loop variable c is scoped to its own range-for in each case, so it can be reused. The struct types are anonymous and local, so two of them in one function do not conflict.

Merging changes how failures behave, so I check that. All the checks in these tables are EXPECT_EQ with the input streamed in (devices or name), so a failing row is still identified and the later rows still run. If the earlier part of the fixed-commands test uses any ASSERT, a failure there would now skip the locate checks. I still need to look at the middle of that test body to confirm it only uses EXPECT. The trimmed-name case "Temperature Mode " with a trailing space, and the nullopt rows for "QD-Panorama Startup Mode" and the empty string, must move over unchanged. They pin down the trimming and the rejection of unknown names.

Nothing outside the test file has to change, since no behaviour changes. Filters or scripts that select tests by their old names would probably need updating, and that is worth a quick search. The Plan and Inventory tests elsewhere are being consolidated the same way, and I keep the naming style consistent with them.

The tests should pin down exactly what they did before. That is every locate byte string, including the checksum digits and the three- and four-digit counts, and every display-mode code, with no row added or dropped. After the move I run the suite and compare the number of assertions against the earlier run's total, to confirm nothing was lost.